Two display problems make panel values hard to read. Table cells are shown in fixed decimal, so a gain of a few microvolts per code (about 1.19e-6) loses its significant digits. The error/status line cuts off long messages, such as a driver's status text or a library line, and there is no way to read the rest. Table cells should use a scientific format that keeps small gains readable, and a status text too long for its field should be readable in full.

Today the table test expects CellText(0, 1) to be "1.000123", which is plain decimal. A value like 1.1920929e-6 in that format comes out as mostly zeros, and that is useless for gains. I want the table's cell format to be scientific with six digits after the point, giving "1.000123E+0" and "1.192093E-6". The format change itself lives in the table code. The test pins both a value near one and a value in the microvolt range, the latter set through SetTableCellVal, so both a zero and a negative exponent are checked. For the status line, StringView puts the text into a QLineEdit and moves the cursor to position 0, so the tail of a long message is simply hidden. I could widen the field or elide the text, but either one changes the layout or still hides content. A tool tip holding the full text costs nothing when the text fits.

So I compare the text's horizontalAdvance, plus a small margin, with the contentsRect width. I set the tool tip only when the text overflows and clear it otherwise, so short messages leave no stale tip. The fit depends on geometry, so ShowKindAttributes should also rerun ShowValue. The test needs three checks: no tool tip initially, a 200-character text appearing in full as the tool tip, and DefaultCtrl still clearing the text afterwards.